Script-visible values like DIALOG and NotepadPosition live as loose globals, each defined in whatever file uses it. That makes them hard to find, reset, or persist together, and the scripting bridge reaches into scattered storage. They should live in one shared grouping of script values, with every scene and the Lua bindings reading and writing the same place.

Right now this scene's dialogue steps switch on a bare global DIALOG in Ask and ShowAnswer. TakeTypedAnswer and PressOnMenu reset that global to 0. The lift scene does the same, and the Lua GameIndex/GameNewIndex handlers read and write it directly. The notebook scene goes further and defines its own NotepadPosition at namespace scope. These are really shared script state, so I'm gathering them into one scriptValues object and moving every use over. Keeping separate globals and just collecting their declarations in a header wouldn't give me a single object I can later reset or serialize as one.

The change to this file is mechanical. Behaviour is unchanged: the same values are tested, and DIALOG is still zeroed when a typed answer is taken or a menu tool is pressed. What matters is that no file keeps its own copy, since a stale definition would split the state. I still need to check that scriptValues holds DIALOG and NotepadPosition and how they start out. The old NotepadPosition default was 1, and Scene250Init still sets it to 1. A test should set DIALOG from Lua and see the scene step react, and should check that a reset to 0 is visible from Lua.